The general-parameter fields carry element names and byte offsets, but the texts the dialog shows beside each field, which the report should print too, are not kept with them. The two places can drift apart. I want each field to give its label exactly as the dialog shows it, including any odd spacing. The separate bytes of an IP address, subnet mask or gateway should share their row's label. Code that refers to a field by name should fail early on a misspelled name rather than quietly getting nothing.

Today GeneralParameterFields is the table of elements the tool writes, and GeneralParameterFieldOf looks a field up by a QString name, returning nullptr for names it does not know, such as "General_Parameter". What it does not hold is the human-facing text. The dialog's labels are probably written by hand where the widgets are built, so the report has no single place to take them from and would have to copy them. I want the label stored with the field, and a per-element label accessor that both consumers use.

For code that names a field in the source, I would rather not reuse the nullptr-returning lookup. A constexpr lookup by name that throws std::out_of_range when nothing matches gives a reference to the table entry. In a constant expression a misspelling then stops the build, and at run time it throws instead of handing back a null pointer. The runtime QString lookup stays for parsed input.

The test pins the exact strings, including the trailing space in "Delay " and the "(ms)" in "TimeOut (ms)". It checks both first and last bytes for each address group, because the point is that byte rows share one label, and "Enable_Gat" shares "Gateway" with the gateway bytes. A static_assert that "Port" resolves to entry 17 proves the lookup works at compile time. A throw check on "General_Parameter" covers the miss. Alongside this I am also pinning the four-digit minimum hex form and its read-back through ParseIntegerText, since the report likely shows indexes that way.